The grid-shift test for the systems form checks only that the displayed result equals a value produced by the same conversion routine. Nothing confirms the grid path is numerically right. We want an independent check against known values of the test grid, so interpolation or sign errors get caught.

Today ResultsThroughTheGridRefusalsOutsideAndMethodLines converts a point by grid and compares Text3 and Text4 with FormatPattern applied to byGrid.latitude and byGrid.longitude. That is circular: if the conversion routine misreads the grid, the form and the expected value agree anyway. The fixture grid's shift field is linear, so bilinear interpolation must reproduce it exactly, and I can write the expected coordinates by hand. The latitude should be 44.5 plus (1.2 + 0.3·0.5) arc-seconds. The longitude should be 11.3 minus (2.5 − 0.2·1.3) arc-seconds, because the file stores longitude shifts positive west.

To read full precision instead of the rounded five-decimal text, I click Command4, which probably copies the result into m.CopiedCoordinates. I then compare Latitude and Longitude with EXPECT_NEAR at 1e-9 degrees. The test should pin both the interpolated magnitudes and the west-positive sign convention.